Writing links on objects that have derived copies is slower than it needs to be. Each such write asks every object it touches for its copies, and today that means two separate trips to the environment, one for subtypes and one for instances, each with its own liveness check. Every handle copy also builds a fresh wrapper and takes a count on each interface it holds. I want these writes to do less work while giving exactly the same results. Copies must still come back with subtypes first, then instances, and a deleted object must still be refused with the usual message.

Right now clone() builds a new DravoObject from the old one, which means an allocation and a count on each COM interface it holds, and release() deletes it. Handles are copied wherever an object is passed on or kept, and writeLinks and the copies logic copy them a lot. So I'll make the wrapper counted instead. clone() bumps a reference count and returns this, and release() deletes only at zero. The destructor becomes private so every wrapper has to live on the heap. That breaks the spots that build a temporary DravoObject on the stack to call removeRegistryLinks or deleteObject. Those need to become heap wrappers held by an ObjectHandle.

copiesOf currently calls getDerived and then getInstances, and each of those runs derivedObjects. That means checkLive plus get_DerivedObjects twice. I'll add a getCopies slot with a default in the base that joins the two lists. The Dravo override calls derivedObjects(subtypes, instances) once and sorts results into two owned lists, subtypes then instances, to keep the current order.

For an FCO I'll also stop checking liveness first. I'll ask for the derived objects, and only if that call throws will I run checkLive, so a deleted object gets the standard refusal, and otherwise rethrow. A folder still checks liveness and returns empty. writeLinks reads the present links through a new readLinks that skips checkLive, because setAssociation has already checked.

Tests should pin down several things. clone returns the same pointer and the wrapper survives until the last release. getCopies matches getDerived followed by getInstances, in that order. Folders yield nothing. A deleted object is refused by getDerived, getInstances and getCopies with the same message as before. Link writes that destroy connections or children still remove their registry links.